The dry run does not always predict what the real rename will do. It is a full run against a simulated file system. If a file was renamed or removed by another program after the folder was listed, for example renamed to a case variant of its own name, the dry run can report a clean plan while the real rename fails and rolls back. A preview should report the same names, the same left-alone files and the same failure as the real run. Until it does, users cannot trust it.

Today every preview, both the command-line simulate path and the tests, builds a SimulatedFileSystem and calls RenameEngine::run on it. That run also writes a journal and rebuilds keys, which a preview does not need. The simulated renames answer only from the listings taken when the folder was first read, so they never notice that a file to be moved has gone since it was listed. The run on disk would fail on that file's first rename, so the two disagree.

I will give the engine a separate plan entry point. It runs the same Run logic in a planning mode. Renames succeed unless the target names the folder itself, so the run's own view of the folders decides every rename. Before a file first moves from its original place, the mode asks the file system whether the file exists, and if not it raises file-not-found just as disk would. Planning skips the journal and the key rebuild, because a plan is read only for its names. Another option is to keep simulating renames and add existence checks inside SimulatedFileSystem. That would mix the planning concern into the simulated file system, and it would still journal.

In this file, the tests that simulated by hand should call a small planRows helper that wraps plan over a SimulatedFileSystem built on the local file system. These are the case-only-names test and the name-too-long test. The too-long test still has to check that the planned and real summaries agree on renamed, skipped and leftAlone. The command line's simulate path and the dry-run helper in another test file also move to plan. A new test should pin down that a file renamed since listing makes every checked row impossible, with the same reason the real rename fails with, and that the folder is left untouched.